Scripts that use the ccui widgets cannot run: `register_ui_moudle` is still a stub that reports a missing module. Tests have to hand-build a bare "ccui.EditBox" table to exercise the edit box handlers. The widget module should register for real at launch, as the game expects, including the video player and the edit box's script handlers.

Today this header declares `register_ui_moudle` but not the generated widget kit. It lists `register_all_kiln_experimental_video` among the hand-written extension entries, with a comment saying the widget module's registration should call it. Elsewhere `register_ui_moudle` only returns `moduleMissing`. So the script test registers the video module by hand on `_G`. The edit box test builds "ccui.EditBox" itself with `bind::registerClass` and then erases the type entry on teardown. I want `register_ui_moudle` to do that work itself. It should run the generated widget kit first, then the video player, then the hand-written video addition and the edit box handler entries. The order matters: the manual entries extend class tables that must already exist.

I declare the generated kit entry next to `register_ui_moudle` and move the video declaration there too. The comment says which calls which, and the manual group keeps only the two hand-written entries. I change the test-side wiring too, since it drifts from what the game does. The generated binding's "new" needs a public `EditBox` constructor. The stubs for this module and its siblings probably go away as their real bindings land. Tests should call `register_ui_moudle` directly. They should check that the generated `getScriptEditBoxHandler` returns the non-zero id that the hand-written entry stored. The launch test should register modules in the game's order.